When a large reply such as the member register is requested with its body kept raw and undecoded, the HTTP logger's response entry has nothing useful to print. It should record the body's size in bytes instead of dumping or decoding the whole payload. Failed replies should still log their decoded data as before.

Right now `responseEntry` always builds the "Data:" part from `describe(response.data)`. For a request that keeps its body raw, `data` is probably left null and the bytes sit in `response.rawBody`. The entry would then say nothing about what arrived. Logging the raw text instead would drop a huge payload (a hundred thousand members) into the log. So I branch on `response.rawBody.isEmpty()`. An empty raw body keeps the existing `describe` output. A non-empty one prints "(N bytes, read by the caller)" using `rawBody.size()`. The rest of the entry layout stays as it is.

One edge case is a raw request whose body happens to be empty. It falls back to `describe(data)`, which is fine. A failure on a raw request should still go through normal decoding, probably elsewhere, and that needs a look. The test should check three things. First, a raw reply arrives with `rawBody` equal to the sent bytes and null `data`. Second, the second log entry contains the byte-count text. Third, a 500 on the same request logs its decoded error data.